When the binary header is not read as fixed length, the sample-count check only ever warns. That holds even when every trace header agrees on one count that differs from the binary header. A binary header that every trace contradicts misleads readers and should be an error. A warning should be kept for traces whose lengths really differ among themselves, and the documented severity table should say this.

Today ReportTraceFindings picks the severity of "sample-count" from file.IsFixedLength() alone. If the file is laid out by the binary header's count, it is an error. Otherwise it is a warning whose message says the traces differ in length. That message is wrong when every trace gives the same count and only the binary header disagrees. The real problem in that case is a bad binary header, which other readers will trust. To tell the two cases apart I track the first nonzero count any trace header gives, plus a flag that turns on when a later nonzero count differs from it. The flag is updated in CheckHeaderColumns next to the existing comparison against binarySamples. Zero counts are skipped, as they already are there.

The severity becomes error when the file is fixed length or the lengths do not vary, and warning otherwise. When the lengths do not vary, the message names the binary header's count and the one count the traces give. The fixed-length note stays, and "the traces differ in length" is added only when lengths vary. The doc table row for sample-count has to say the same. Tests should cover three cases. First, uniform trace counts that disagree with the binary header in a variable-length reading, which should give an error. Second, mixed counts, which should give a warning. Third, a fixed-length file, which should still give an error.